Spreadsheet sheets read back from workbooks keep every cell as a full object in nested row/column maps, which is heavy for large files and ties every caller to that internal layout. Callers, including the novedades row reader, should keep working once the sheet's storage is compact.

Today `leeFila`'s `leida` lambda asks `hoja.cell(fila, col)` for a `const kit::ReadCell*`. It hands that pointer to `valorCelda` together with `op.cellRule`, and truncates the result when `entero` is set. On failure it records the first non-numeric cell reference in `out.noNumerica` and returns either `shown` or `text`, depending on the kind flags. Once the sheet stops holding real `ReadCell` objects, with kinds packed into bits, `cell()` can no longer hand out a pointer into storage. It will return a `std::optional<kit::ReadCell>` by value.

I hold the optional in a local and pass `&*cell` or `nullptr` to `valorCelda`, which keeps its pointer signature and semantics instead of rippling a change through it. The optional lives in the lambda's scope, so the pointer stays valid for the call. The fallback branch still dereferences `cell` without a check. Whether `valorCelda` always yields a value for a missing cell still needs a look. Tests should pin down that numeric, date, text and empty cells produce the same values and `noNumerica` reference as before, and that column 0 still gives 0.0.